The option table's name "tblOptionConfig" is written out twice inside the table model's Open, once for setTable and once in the "no such table" message, while the code that reads options lives in the db layer. The name should come from one place beside the option-reading code, so forms stop spelling out table names themselves.

OptionTableModel::Open builds a string for the table, lowercases it for PostgreSQL because the model quotes the name it is given, and calls setTable. If the name or flag column is missing, or select fails, it reports lastError or a hard-coded "tblOptionConfig: no such table". That is a second literal of the same name. Other forms are being moved off raw SQL and table names onto db-layer helpers, and this is the one place the option table's name still lives in a form. I'll have the db option code, next to ReadOptions, expose a function returning the name. The model calls it and derives the fallback message from the same value.

A QSqlTableModel needs a bare table name rather than an SQL statement, so a name accessor fits better than a statement helper. The fallback message now carries the unlowered name even on PostgreSQL, so the text stays the same as before. A test should check the message when the table is absent, and should check that PostgreSQL still gets the lowercased name.